Typing in a long structured document is slow. After every keystroke the whole text is split into blocks again, and every block gets a new view. The engine then has to look at every block to find out whether it changed, even though a one-character edit usually touches only one or two blocks. Editing cost should follow the size of the edit, not the size of the document. Blocks before and after the edit should pass through untouched. The result must still draw exactly as the edited text drawn from scratch, and a long session must not keep every old version of the text in memory.

Today `BlockContent::body()` takes no context and keeps nothing between renders. It builds `BlockRuns` over all of `content_`, collects every `BlockRun` into a vector, and hands `BlockVStack` a `ForEach::range` that makes a fresh `Block(block.intent, content[block.range])` for each index. Every new version of the text therefore means a full split and a new view for every block. `BlockVStack` then wraps each view in a new `BlockLayoutView`. Nothing stays the same by identity, so the engine can never skip a block cheaply; it has to compare them.

To fix this, `body` needs the `ViewContext`, so it can keep a state object holding the last content, the last parent and the blocks it produced. Each block records its start and end offsets relative to the text's start, its intent and its view. Given a new text, I compare it with the old one using `unchangedRuns`, which gives me an alike prefix and suffix. If the parent differs, or there is no earlier text, I split everything. If the prefix covers the whole old text and the lengths match, I reuse every block as it is. Otherwise I keep the leading blocks whose end is strictly before the prefix and the trailing blocks whose start is strictly after `oldLength - suffix`. I split only the stretch between them, from the end of the last kept block to the start of the first later block shifted by `length - oldLength`. The later blocks get the same shift. The strict comparisons matter. A block that ends exactly where the edit begins can change kind because of the next character, for example a `===` line turning the paragraph above it into a setext heading, or a paragraph absorbing a following line. So a block is kept only when the run beyond it is also alike, which keeps the boundary the same in both texts.

Identity stays positional. A row's `ViewID` is its index, as before, so re-split blocks in the middle simply take over the positions. Wrapping the result in `ForEach::range` again would throw away the kept views, so `BlockVStack` needs a constructor that takes the list of id/view pairs directly. It should also keep its own `BlockLayoutView` wrappers, reusing one whenever the block view at that index has the same `impl()` as last time. That is what lets the engine pass kept blocks by without comparing.

Kept views hold slices of the text they were cut from, so a long session could pin many old versions of the document. I record each piece's origin, meaning the start of the underlying characters, and count the distinct origins other than the current one. If more than four turn up, I rebuild every non-current piece from the current text at its stored offsets, which needs no new split. Separately, `carryResolution` currently copies the input into a new string even when there is nothing to carry. It should return the input itself in that case. Probably this is what lets kept pieces share storage with the current text rather than each version being a copy; I should check how `unchangedRuns` compares runs.

I considered diffing the full block lists after a complete split. That still pays for the split and still creates every view, so it fixes only half the problem. Using the alike prefix and suffix keeps the work close to the edited stretch.

The test should make random one-character edits in a nested document, with many of them near line starts where block syntax lives. It should show each edit through the same host and require the rendered height and pixels to equal those of a fresh host drawing the same text. That pins down that reused blocks always match a fresh split. Resetting the text now and then keeps the document from drifting too far from its original shape.